When the form's legend texts (price header, carrier, payment mode) are too wide for the barcode symbol, or contain a character the legend's fonts cannot draw, the engine refuses the legend. Today the form only learns this after the file dialog has been shown and the user has picked a destination. The form should reject such a legend up front, with the engine's own message and the focus on the field to fix, before any file is requested. Width depends on the file type: a legend too wide in EPS may still fit in PDF.

Right now `csp_creer_unit::alimente_verifie_tableau` runs the form's own checks and builds `message`. If nothing fails, it writes every field into the caller's `tableau` and returns true. It never asks whether the engine will accept the legend. So a legend that runs past the right edge of the symbol, or a character such as 日 or ★ that the legend fonts lack, is caught only once the engine fabricates the file. By then the user has already been through the file dialog. The form checks each field on its own terms, but the refusal depends on how the legend is measured, and that is the engine's business.

I'll make the form ask the engine through `valdorin::verifie_legende`. It needs the whole filled table, because the width depends on the file type, the orientation, the other legend texts and probably the parution digits. So I build a copy, `rempli`, from the widgets only when `message` is still empty. I pass it to the check, and on a fault I take over the fault's message. The focus goes to the fault's field: the carrier, the payment mode, or the price header otherwise. The caller's `tableau` is assigned from `rempli` only on success. A refused form must leave the table untouched, and the test pins that with a sentinel value in the sub-parution entry. I could have reimplemented the width rule in the form, but that would drift from the engine. "11,6 points" in the message has to be exactly what the engine would say, so asking the engine is the only honest route. Running the check after the field checks keeps their messages first; the legend is judged only on otherwise valid input.

Edge cases the test should cover: "France" with carrier L and payment ABCD overflows by 11,6 points as EPS, and by 6,8 as PDF through the button path. So the measure really follows the file type. A short "FR" can still overflow by 3,6 once the parution is 9999. Switching to PDF then, or going back to EPS with parution 42, sub-parution 0 and the payment mode "A", is accepted. A fault on the payment mode must put the focus on `ch_reglement`. Missing characters are caught in both EPS and PDF. Accented Latin ("Réduit") passes. Through `cree(true)`, the alert must appear and `dialogues.demandes` must stay empty, so no file is asked for.

The shared error path stays as it is, including the suffix added on the multi-creation screen. The new messages reach it like any other.

Elsewhere, the series run already reports these engine refusals line by line, and its test gains a legend file showing which outputs exist and which do not. The EPS reader tests' sample legends ("Prix (été)", "Rgl\\") are probably too wide now, so I shorten them. The readers-limit test must expect a legend refusal for the three legend fields at the byte limit instead of a made file.